Full repaints of pages with many text Items are slow. Each text builds its fonts from scratch every time it is drawn, and that costs more than drawing a short text. Every line is also measured for width, even left-justified lines, which never move by their width and which are usually plainly on the canvas anyway. I want text drawing to reuse fonts a window has already made and to skip measuring lines that do not need it. Output must stay pixel-for-pixel identical, including for lines that reach in from off the canvas.

Today `TextSettingsOf` copies the metrics, font quality and anchor sizes out of the `DrawContext`. `MakeFont` then calls `Font::make(request, Round(dpi))` each time. A page full of texts therefore keeps resolving and measuring the same few fonts. Font making now has a cache that answers exactly what `Font::make` would, and it drops its contents when the installed fonts change. So I give `TextSettings` an optional pointer to that cache, taken from the context. `MakeFont` asks the cache when there is one and falls back to `Font::make` when there is none. Callers that set up no cache behave exactly as before.

The other cost is in `DrawText`'s line loop. Every line computes `DocumentWidth`, scales and rounds it, and passes it to both `JustificationOffset` and `MayReachCanvas`. Only centred and right-justified lines (justification 2 and 3) move by their width. For every other value I expect `JustificationOffset` to give zero, and I still need to check that before I rely on it. For those lines I can start with a width of 0 and an offset of 0.0, and measure lazily through a small lambda.

Visibility is the subtle part. `MayReachCanvas` with width 0 asks whether the line could reach the canvas if it had no extent. A wider line only reaches further, so a "yes" at width 0 is already final. Only a "no" needs the real width, and in that case I measure and ask again. That keeps lines that reach in from off the canvas, at any angle, drawn as before. I also need to look at the placement fields filled in between computing the offset and setting `line.font`. If any of them or the shadow effect reads `width` itself, passing 0 would change the output, and I would have to measure there too.

For tests, the existing case with lines reaching in from off the canvas must keep passing, because it pins the width-0 shortcut. I add a text test that renders with and without a shared cache and requires identical bitmaps. It should cover justification 1, 2 and 3, escapement, size, underline, strikeout, italic, weight, two zooms and two qualities. It should also run in repeated rounds, so cached fonts are actually reused and never mixed up between requests.